When a room is checked in again with the override option while it already has an occupant, the new guest card works, but the earlier guest cards for that room stay in force. In the records they still count as valid. On networked locks they are never removed, so the previous guest's key keeps opening the door. An override should retire those earlier guest cards for the rooms on the new card, and the networked locks should drop them before the new card is loaded. If the check-in is undone, the earlier cards should return to force.

Today the override branch in recordCheckIn closes the room's open stay and marks it as overridden, then writes the new card's rows. It never touches the earlier rows in makecardrecord. Those rows keep cardstatus InForce with cardtype Guest, so anything that asks which cards are in force for a room still finds the old keys. That includes a later PMS delete, which at present sends KI for every key ever issued to the room. On the lock side, MakeCheckInCard only sends AdderUser for the new card, so a networked lock keeps accepting the previous card number. The cause is simply that override is handled as a stay operation and not a card operation.

I want to handle it where the stays are closed, in the same transaction. I'll select the in-force guest rows for the override rooms and record their ID, room and rom. I'll reuse the room marks and the leading values that the earlier query already binds, and apply the NOT_TASK_CARD filter with TaskCardMark so task cards are left alone. Then I cancel each row by ID. I collect first and finish the query before updating, so I'm not changing rows under an active select. Keeping the list on TCheckInRecords as a new OverriddenCards member lets takeBackCheckIn restore exactly those IDs to InForce. I could instead re-derive the old cards at undo time from guestinrecord's override marks, but that would guess. Storing the IDs is exact, and it is cheap because the structure is already the undo record for this check-in.

For the locks, I'll build the delete entries from result.NetworkedRooms rather than look up lock addresses again. For each cancelled card whose room matches a networked lock entry, I copy that entry and replace CardNumber with CardNumberOfRom of the old rom. Then I send DeleteUser before AdderUser, so the old card is gone before the new one is loaded. Only networked rooms get deletes. Rooms that are not networked just have their records cancelled, which matches how AdderUser is already limited. If nothing was overridden, no DeleteUser goes out.

Edge cases: one old card may cover several rooms on the new card, and it then yields one cancelled row per room, since the query works per row. One old rom may also appear on several rows for the same room, and each row produces its own delete entry. That is redundant but harmless, though worth keeping in mind. The new card's own rows are inserted after this step, so they can't be caught by the select. I still need to confirm that the delete path for a room after override now sends KI only for the current key, because it reads cards in force.

Tests: the override test should seed an in-force guest row with rom AAAAAAAA on a networked room. It should assert that no in-force row remains for that rom and that two commands are sent. The first is the delete (1041), with one entry for room 101 carrying AAAAAAAA's card number. The second is the add (1040) with the new rom. The PMS scenario should expect one in-force card after the override, and a delete output that names only the newest key.